Two long conditions in CListCtrlEx overrun the column limit: the right-click selection-clearing check in eventFilter and the enable expression in ShowContextMenu's add lambda. They should wrap to fit the project's line width, with no change in behaviour, so the file stays consistent and readable.

In eventFilter, a right-click on an empty area of either viewport clears the selection. The condition checks for Qt::RightButton, then that CurrentView()->indexAt of the mouse position is not valid, then that Selection() is non-null. The break currently falls after the indexAt test, so Selection() hangs alone on the continuation line. In ShowContextMenu, the add lambda enables each entry only when the menu isn't greyed, the command suits the selection, m_contextActions[command] exists and that action is enabled. All of that is packed onto one line that runs past the limit.

I want this to be purely a formatting change. I'll break the first condition after the button check and keep the indexAt and Selection() tests together. I'll split the setEnabled argument after the existence check on m_contextActions[command], leaving the null check before the isEnabled call. The operators, their order and the short-circuiting all stay the same. Both places probably match what the formatter would produce. There is no new behaviour for a test to pin down, so an ordinary build and the existing context-menu behaviour should be enough.